The file dialogs let a user pick the database file the program currently has open, or its -wal, -shm or -journal companion, for example as a picture or an attachment or for an import. Whatever takes that file then opens and closes it while the program is still using it. Such a choice should be refused with a clear warning, and the dialog should stay open so the user can pick another file.

Today TQorDialogoFicheros, a QFileDialog subclass, accepts any selected file. The filter does not protect against this, because a user can type a name like empresa.db and press Enter. I will override accept() so it checks each selected file first. If one is an open database file, it shows a warning QMessageBox through EjecutarDialogoModal, naming the file in native separators, and returns without closing the dialog. Otherwise it calls QFileDialog::accept(). The check goes in the dialog rather than in each caller, so every place that picks files gets it.

To decide whether a file is "open", I don't want to open it, since that is the very thing to avoid. I will match the name against the suffixes .db, .db-wal, .db-shm and .db-journal, ignoring case. Then I compare the file's canonical path with the symlink targets in /proc/self/fd. That ties the check to Linux. A closed .db file must still be accepted.

The test opens a SQLite connection and creates a table. It then expects empresa.db, -wal and -shm to each be refused with exactly one warning that names the file. It expects copia.db and foto.jpg to be returned as chosen, with no warning.